The message-queue tests carry their own fixture subclass that makes a hidden window thread in SetUp and keeps it in a std::optional. They also have a static helper that peeks at the queue. That is more machinery than these tests need, and it hides what each test works on. I want each test to make the hidden window thread it uses right in its own body. The helper should be a plain free function, and the tests should check exactly the same behaviour as before.

Right now UserMessageQueue derives from UserFixture. Its SetUp builds WindowThread::Options with the style WS_OVERLAPPEDWINDOW and no WS_VISIBLE, then emplaces the thread into a std::optional<WindowThread> member. Tests reach the thread through Thread-> and call the static Next to peek at or remove the next message on the calling thread's queue. The subclass adds nothing but that setup and that helper. Nearby test files already use a plain alias to UserFixture and construct their WindowThread locally, so this file stands out and makes the reader look somewhere else to learn what the window is.

I'll turn UserMessageQueue into an alias for UserFixture and move Next out as a free function in the anonymous namespace. It keeps its PM_REMOVE default and still returns 0 when PeekMessageA finds nothing. The test then declares the hidden Options and a local WindowThread, and uses thread.Window and thread.Logged in place of the optional's arrow. The comment about the hidden window having no update region moves down to sit above the test, because that is now where the window is made.

One thing to watch is lifetime. Before, the thread lived in the fixture and was torn down with it. Now it lives on the test's stack and is destroyed at the end of the test body, while UserFixture teardown probably still runs afterwards. That should be harmless, but it is worth checking that nothing in UserFixture's TearDown expects the window to still exist. The test's assertions stay as they are. A hidden window, however invalidated, has no update rectangle and gets no WM_PAINT. Showing it brings WM_PAINT, which comes after the posted WM_USER messages, the same as quit. So the test keeps pinning down the same ordering with less setup.